The Command Hub rebuilds its alert list whenever a watched record type changes, and every pass converts each record's stored date into a local-midnight instant before comparing it. With many certificates, RFIs, equipment, submittals and bid packages this per-record conversion adds up. The certificate alerts also depend on a separate status calculation, even though they only need a count of days. I want the alerts to stay exactly as they are (same records, same day counts, same boundaries) but computed with far less date-conversion work per refresh.

Right now `dateOf` reads the first ten characters of a field, parses them with `DateFmt::parseIso`, and then turns the day into seconds with `DateFmt::startOf`. Every rule compares in seconds. RFIs are overdue when the due midnight is before `todayStart`. Equipment alerts when service midnight minus `now` is under 1209600 seconds. Submittals are late when the due midnight is before `now`. Bids alert when due midnight minus `now` is under 604800 seconds. Certificates pass the seconds value to `Calc::complianceStatus` with a 30-day window and branch on its "expired" and "expiring" strings. So every dated record that reaches a date check pays for a local-time conversion.

The conversion isn't needed per record. Local midnight only grows as the day grows, so "midnight of d is before some limit" is the same as "d is not after the last day whose midnight is before that limit". I can work out that last day once per call for each limit: `now`, `now` plus 14 days, and `now` plus 7 days. After that, each record only needs a plain `QDate` comparison. `dateOf` becomes `dayOf` and returns a `QDate`. A small helper takes the day containing the limit and steps back one day when that day's start is not strictly before the limit. The step back covers a limit that falls exactly on midnight. It also covers a day whose start is pushed past the limit by a clock change, where `startOf` returns something later than the limit. The RFI rule compares against the start of today, so it simplifies to `*due < today`.

I could instead cache `startOf` results per distinct date. But that still does conversions and adds state, while the monotonic argument removes them from the loop entirely. I could also keep converting and just hoist `todayStart`, but that doesn't help the per-record cost, which is the whole point.

For certificates I'll take the days as `today.daysTo(expires)`. Days above 30 are skipped, below 0 is expired, and anything else is expiring. A missing or unparsable date gives no alert. That drops the only use of `Calc` here, so the `store/calc.h` include can go. I still need to check that `Calc::complianceStatus` really counted whole days from today, including how it rounded. If it rounded a seconds difference, a clock-change day could have differed by one. I also need to confirm whether its window was inclusive at exactly 30 days, so the new `days > 30` cut matches.

Edge cases to keep in mind. A field with a time suffix still uses only its first ten characters. When `now` is exactly local midnight, a submittal due today must not count as late, because its midnight is not strictly before `now`. It must count as late one second later. Equipment or bids whose due midnight lands exactly 14 or 7 days ahead of `now` must be excluded, as the old strict less-than did. A submittal due earlier today is late once midnight has passed. Beyond the date logic, the message texts and tints stay as they were.

Tests should use a fixed `now` and pin the boundaries on both sides. For certificates: day 31 gives nothing, day 30 and day 0 are expiring, and day -1 is expired with "1d ago". For submittals: due today with `now` just after midnight is late, and due tomorrow is not. For equipment and bids: the day right at the 14-day and 7-day limits versus the day before. `now` sitting exactly on midnight deserves its own case. Empty and malformed dates must produce no alert in any rule.